When a wave table of kind 4 or 5 comes from a damaged or hostile file, the leading count entries can be NaN, infinite or enormous. Today the code turns them into integers directly, which is undefined for such values and lets the size arithmetic overflow. Such tables should just be ignored, as undersized tables already are, with one consistent rule in every place that reads these counts.

Right now mode_table, second_order and SecondOrderWaveCoefs each do static_cast<long long>(std::trunc(P[0])) on a float read straight from WAVEPRM. If that float is NaN, ±inf or beyond the long long range, the conversion is undefined behaviour. Even a finite large count can overflow the guards, 6 * m + 2 with m the product of two counts, or 4 * nn * nn + 7 * nn + 2, before they ever get compared with P.size(). I'll add one helper, table_count, declared next to the other seaway helpers so SecondOrderWaveCoefs can use it too. It maps non-finite values to 0, truncates in double, and clamps to ±1e9 before casting. With that bound, 4·nn² + 7·nn + 2 and 6·m + 2 stay below the long long maximum. A clamped count is still far larger than any real WAVEPRM, so the existing size check rejects the table.

Negative counts still fail the <= 0 check. Two negative counts multiply to a positive m, which still passes the checks whenever P holds at least 6 * m + 2 entries. Separately, I'll widen the step differences in the wave scale factor routines to 64 bits, since corrupt breakpoints can be far apart. Tests should feed NaN, inf, 1e30 and -1e30 as counts and expect a silent return.